Over-cut lines are kept today as a per-section list of line numbers in the sheet record. They sit apart from the program's other findings. An over-cut should be reported like any other check finding, with its D number, tool radius and arc radius. That way it appears, is counted and can be ignored the same way as the rest.

Right now SectionRecorder::overcut stores the line number in overcuts_ and bumps record_.overcutCount. sectionFolded then keeps a section when it took time, holds holes, or has over-cut lines, and it moves the list into section.overcutLines. That makes the over-cut a section attribute and not a finding. It carries no detail about why the line was flagged, and the check-ignore settings never see it. The checks class is the place that already gives findings their severity, line order and one-per-line rule. So the owning class should pass overcut straight to checks_.overcut, along with the D number and both radii, and the recorder should drop it completely.

Once overcuts_ is gone, the keep condition is just time or holes. That's sound because an over-cut always sits on an arc, and an arc takes time, so no section loses its place in the sheet. I'll change the sectionFolded comment to say so. The record's overcutCount and overcutLines fields probably lose their writer, so I need to check who still reads them. Tests should confirm that an over-cut produces a finding on the right line, and that a section whose only content is an over-cut arc is still kept.